The document loader keeps each input file open as a C stdio stream, even though it only maps the file or reads it whole. It should hold a plain file descriptor instead, still closed automatically, movable into the caller's keep slot, and never closed twice.

Today open_file is a std::unique_ptr<FILE, file_closer> whose deleter calls fclose. The loader maps the file into doc->mapped or reads it whole into doc->bytes, and a mapped file stays open in *keep. Mapping works on a descriptor, and a whole-file read gains nothing from a stdio buffer, so the FILE layer is overhead. I could keep unique_ptr with a custom deleter, but an int descriptor is not a pointer type and would need a wrapper handle anyway. A small move-only class that holds an int, with -1 meaning empty, is simpler. Copying is deleted. Moving hands over the descriptor and leaves -1 in the source. Move-assignment guards against self-move before calling reset. operator bool tests fd_ >= 0 because descriptor 0 is valid.

reset is declared noexcept and defined out of line. It must close the descriptor once and set fd_ back to -1. In file.cpp, the fopen/fileno/fread uses probably become open, get() and a read loop that copes with short reads; that still needs a look. Tests should pin down three things: a moved-from open_file does not close the descriptor, a mapped file's descriptor survives in *keep until it is released, and a failed open leaves an empty, false open_file with the existing -1 and message.